One failure sometimes produces the same error message twice, stacked on top of each other. A handler reports the error, and the box it opens takes focus from a cell editor whose commit then fails on the same value. The user should see each error once, not dismiss duplicates.

Right now showError hands every call either to the registered listener or to a modal box, with no memory of what is already on screen. When a handler reports a failure, the box steals focus from an open cell editor. The editor commits on focus loss, meets the same bad value, and calls showError again with identical text while the first box is still up. I will keep a static list of texts being shown. A text already in the list returns early. Otherwise it is appended, and a qScopeGuard removes it on every exit path, including the early return after the listener.

Keying on the exact text suppresses only true repeats during the display; a different error still appears. Once the box closes, the same text can show again, which is right for a later, separate failure. A guard is better than manual removal because of the listener branch's early return. A test should trigger the editor-commit path and check errors() holds one entry.